The trailing comments in the SYSTEMINI struct are hand-aligned to columns that the project's automatic formatter does not produce. This makes the header disagree with formatter output, so any later formatting pass creates noise in unrelated edits. The header should be brought into line with the formatter's style, with no change in behaviour.

In SYSTEMINI, the trailing comments on Direct3D, WindowMode, Bpp and VSync are padded out to a wide column chosen by hand. ShowFps and FreeStage use their own padding, not tied to the group above. The formatter aligns trailing comments only within a run of consecutive commented lines and leaves two spaces before the slashes. Under that rule, the first four lines align just past WindowMode. ShowFps and FreeStage each stand alone, separated by uncommented lines, so they get two spaces. Other files in the project show the same pattern, such as "}  // namespace" and the tighter comment columns in structs, so this is probably a project-wide pass and this header is one piece of it.

I could hand-tune the columns, but matching exactly what the formatter emits is the only version that stays stable on the next run. Only whitespace changes. The field names, the defaults of 0, the comments' wording and FREESTAGE_MAX_LENGTH (259) all stay the same, so no test needs to change. Building the project and rerunning the existing tests is enough to confirm it.